ReplacementFile keeps the open folder descriptor in two places: the shared folder handle and a separate `dir_` integer that has to be kept in step with it by hand. If the two ever disagree, later opens, stats and link reads run against a descriptor the handle no longer vouches for. The folder descriptor should have a single source of truth.

Right now `resolve` and `followLink` go through `enterFolder`, which presumably stores the `OpenFolder` in `folderHandle_` and copies its fd into `dir_`. Every later use reads `dir_`: `openat` in `open`, `lstatat` in the resolve loop, `fstat`, `readlinkat` and the relative `OpenFolder::open` in `followLink`, `openUnnamed` in `create`, and the `openat` and `rememberPending` calls in `createNamedTemporary`. The comment says `dir_` belongs to the handle "while it is held". So every place that drops or replaces the handle probably also has to reset `dir_`, and a missed reset leaves a stale integer behind.

I'll replace the field with a `dir()` accessor. It returns `folderHandle_->fd()` when the handle is set and -1 otherwise, which keeps the old default. After that, entering a folder is a plain assignment to `folderHandle_`, `enterFolder` goes away, and every call site switches to `dir()`. I'll update the field comments so `folder_`, `name_` and `temporary_` refer to `dir()`. Any code that releases the handle still needs a look to confirm it no longer touches `dir_`. Tests should check that following a link moves later operations to the new folder's descriptor, and that `dir()` returns -1 once the handle is released.